Changes to the tyre-model coefficients in the panel cannot be taken back today. A fit or a calculator run overwrites values and clears "free" flags, and the only way back is to retype everything by hand. Users want to step backward and forward through these changes. A change that leaves the set untouched should not count as a step. A new change made after stepping back should replace what could have been redone. The history should keep only a bounded number of recent steps.

Operations that alter a coefficient set act directly on it. Fits, the calculator and edits to text or the free flag write into whatever set they are given, including the in-memory TMemoryCoefficientSet used in the UI tests. Nothing remembers the prior state. To undo, I need a complete picture of the set before and after each operation. So I plan a value-type snapshot of every coefficient's text and free flag, with equality, plus a history object with a fixed capacity. An operation takes a snapshot first, then records a labelled step against the current set. If the snapshots are equal, Record returns false and nothing is stored.

I prefer whole-set snapshots to per-field undo commands. A fit touches many coefficients at once, and one snapshot per step keeps undo atomic without each operation describing its own edits. Two helpers, ChangedCoefficients and ClearedFlags, can compare two snapshots. They let the panel say what a step did, for example which flags a fit turned off. They should return names in a stable order.

Undo and Redo return the step's label, or an empty string when there is nothing to do. That lets the UI report the action without separate queries. The edge cases are these. Recording after an undo must drop the redo branch. When the history is over capacity, the oldest step goes first. Undo must restore the defaults exactly, so set.Text gives back Coefficient(name).default_text. The test registered as TestPanelHistory pins all of this with a capacity of 2. A no-op record is rejected. A fit is undone and redone. A new step clears CanRedo. After three further steps, undo gives "3", then "2", then nothing, leaving PDy1 at "1". The panel wiring that calls this also needs a look.